Every loader that reads a whole file repeats the same switch over the read outcomes: it reports a refused path and then one or two error codes per failure kind. Callers should instead state only which codes each failure kind reports, with reporting and the refused-file note handled the same way everywhere.

Today each Open, for example in CSVファイル and 初期化ファイル, calls ReadFileBytes and switches on the FileRead result. For kRefused it calls REPORT_REFUSED_FILE before its error code, and it reports kGotNonZero, kGotNg, kGotZero or a literal message for the other kinds. The cases differ only in which messages they report. The ini loader even lets kNoMemory and kNoBytes fall through to its empty-file path, which then reports kGotZero and kGotFalse. I'll add a ReadReportedFileBytes that takes the caller's file and line, plus a per-result table of message slots indexed by the FileRead value. It reports the refused path itself, then reports each non-null message through ReportError with "[ERR]", so empty slots are skipped. A macro can supply the file and line.

A table is better than a callback here. It keeps each caller's policy declarative, and it can hold up to two messages, which the ini file needs. The table must stay in FileRead order, so the definition of FileReadReports and the macro still need a look. Tests should check that every result reports the expected messages in order, that the refused path is reported first, and that the function returns true only for kRead.